The header declares two ways to make a move durable: a single-file move and a batched one for several files. The single-file call only forwards to the batched one. Having both is redundant, so the API should keep just the batched form, with documentation that says on its own what a true result promises.

Today the header declares MoveFileDurably with its own comment describing the guarantee: the content is flushed before the rename and the folder entry after it. It then declares MoveFilesDurably, documented as "MoveFileDurably for several files at once, at about the cost of one", with a true for each file that is on disk under its new name. The implementation of MoveFileDurably just wraps one FileMove in a vector and returns element zero. The background mover's comments also point to MoveFileDurably, so the single call is the reference point even though the batched one does the work. I will drop MoveFileDurably and move its description onto FileMove and MoveFilesDurably: each entry's true means that file is on disk under its new name, and several files cost about what one does.

Any remaining callers of MoveFileDurably need to switch to a one-element MoveFilesDurably call. I still need to grep the project for them. The background mover's header comment and its Move future description should name the batched function and state the promise directly: true once on disk, false when the file was not moved. A test should pin down that a single-element batch reports true and leaves the file at the target, and that a failed move gives false for its own entry.